The image warp step keeps its transform arithmetic in a class called simply `Arithm`. That name says nothing about what the class does: it reads the transform text, works out the shrunk result size, builds the warp matrix, warps the picture and applies mirrors. It is also generic enough to clash with, or be confused with, other arithmetic helpers in the project. I want the class to carry a name that says it is the warp arithmetic. The step's run, its tests and the dialog preview should keep behaving exactly as they do now.

Today the warp logic lives in a class named `Arithm`. Its static members are `readTransform`, `shrinkFactor`, `resultSize`, `needsWarp`, `buildMatrix`, `pictureBytes`, `warp` and `mirror`, and it has a nested `WarpParam` struct. The header comment says the run and a dialog's preview both call `warp()`. `readTransform` splits a comma-separated string and rejects it when it has fewer than 7 fields. `shrinkFactor` clamps a percentage to the range 0.01 to 1.0. `needsWarp` is true for a rotation, a non-zero offset or a real shrink. When none of those apply, `executeArithm` mirrors the pixels in place instead of warping.

The problem is only the name. `Arithm` is too vague for a class that does one specific job, and a name that generic could easily collide with another helper class somewhere in the project. Renaming it to `WarpArithm` ties it to the warp step without changing any behaviour.

I considered wrapping the class in a namespace. I also considered turning the static functions into free functions, since the class holds no state. Either would touch every call site just as much as a rename. A namespace would also change how `WarpParam` is spelled at call sites in a different way, and the existing style qualifies everything as `Arithm::`. A plain rename of the class keeps every call shape the same: `WarpArithm::readTransform`, `WarpArithm::WarpParam` and so on. It is the smallest change that meets the need.

In this file every out-of-class definition needs its qualifier updated. So do the helpers in the anonymous namespace. `rotates` and `shrinks` take `const Arithm::WarpParam&`, and `shrinks` calls `Arithm::shrinkFactor` directly, so both need the new name. Inside member bodies, unqualified calls such as `shrinkFactor` in `resultSize`, and the use of `rotates`/`shrinks` in `needsWarp`, resolve the same way as before. The `mirrorColumns` helper near the top does not refer to the class in its signature, so it probably needs nothing.

Outside this file, the class declaration in the header has to be renamed. `executeArithm` uses `WarpParam`, `readTransform`, `resultSize`, `needsWarp`, `mirror`, `pictureBytes` and `warp`, so each of those calls needs the new qualifier. The step test that compares the preview core with the run uses the class directly and must be updated too. I should also search for a dialog preview that calls `warp()`, as the header comment says one does. Any forward declarations or other references to `Arithm` will fail to compile until they are changed, so the compiler will point to what I miss. `executeArithm` itself is an entry point name, so I leave it alone.

For tests, no new behaviour needs pinning down. The existing `PreviewCoreGivesTheRunsResult` test already covers what matters. It parses "4,-3,12.5,70,60,1,1", expects a 63×42 result from a picture 70 high, checks that a direct `warp` into a buffer matches the run's output byte for byte, and checks that a six-field string is rejected. Once its references use the new name, that test passing together with a clean build is enough to show the rename preserved behaviour.